Changing or deleting an account in the user rights window should use one guarded store. The write goes ahead only while the account still belongs to the department. The user is asked when someone else stored over the account since it was shown. The write is refused when no account would keep 系统管理 afterwards.

Today OnUserRightsWindowModifyButtonClicked builds its own SettingsTable for 用户 and inlines the whole StoreSettingsRows call. Inside one transaction it checks that the 编号 still belongs to the 科室, checks the chosen department and the name with CheckAccountDepartment and nameRefusal, writes with WriteSettingsRows, and then handles the password. Deleting an account needs the same department check, conflict question and manager rule, so I don't want that transaction written twice. I'll move it into a storeAccount member and move the table to a file-level kAccounts. Its last flag stays false, because a deleted account cannot be remade without its password.

The parts that differ per caller come in as two callbacks. `before` holds the modify-only department and name checks. `after` holds the password write. After both run, CountManagers being 0 fills `refusal` with NoManagerLeftText, telling deleting from changing, and rolls back. The member reads rows->first() and expects `refusal` to start empty. Tests should pin down three things: an account moved to another department meanwhile is neither changed nor deleted; removing the last 系统管理 is refused with that text; and a concurrent edit brings the question.